Ending the command-line tool with Ctrl-C ends it at once, so site-register events still queued are lost without a word. SIGTERM and SIGHUP, sent when a terminal closes or a session ends, are not handled at all. Any of these signals should let the register write what is queued, within a short bounded wait. The tool should then report how many events were not written, and still never leave a half-replaced settings file.

Today the CLI installs a handler for SIGINT only. Outside a continuous test, OnInterrupt calls `_exit(kInterrupted)` right away. The system closes the port and drops its lock, but the register writer's thread dies with whatever it holds. SaveSettings is guarded by blocking SIGINT with sigprocmask around it, and that guard knows nothing of SIGTERM or SIGHUP. I will move signal setup behind one InstallSignals call covering all three signals. The ad hoc mask becomes a scoped ExitHold, so a file being replaced is finished before any signal-driven ending. WatchRegister tells the signal path which writer to wait for. The wait is capped by kRegisterGraceMs (2000) so a stuck disk cannot hang the exit.

On a normal exit, Cli needs a destructor that drops the recorder first and then calls FinishRegister. FinishRegister lets the queue drain, reports the unwritten count and ends the writer. Since Cli then owns cleanup, copying it is deleted. The writer also needs a finish that counts the entry in hand, not just the queue. Tests should check a few things. Queued events reach the file after SIGTERM. The stderr count is right when the file cannot take them. The wait stops near the bound. A signal during SaveSettings leaves a whole file.